The updater counts a reply's timing from the moment the driver's queue reads empty. A USB serial adapter still holds bytes in its FIFO at that point, and a TCP peer running Nagle's algorithm can hold a board's duplicate word until just after the next burst leaves. Either way a late or copied reply can be credited to the wrong burst. The session needs each link to report when a write has really left and how long the link may hold the board's words, so that reply pairing stays correct on serial lines, USB adapters and TCP.

The link base class only offers waitUntilSent, which tells me the transmit queue is empty, plus the framer's check of whether the last reply came before the output left. For a USB adapter an empty queue says nothing about the line, because the FIFO keeps transmitting. For TCP, the peer's Nagle algorithm combined with our delayed ACK lets a copy arrive right after our next sending. The pairing argument in the session assumes replies come in order relative to when sendings left, so both effects break it.

I'm adding two virtuals with harmless defaults, so links that hold nothing need no changes. lastWriteLeavesAt defaults to an empty time point, meaning "no later than the write itself." deliveryHold defaults to zero. The serial link overrides them with the time its line becomes free and a 16 ms adapter latency timer. The TCP link and the simulated link need to report their own hold; the simulated one uses ackDelay plus two one-way trips. The session then counts answer times from lastWriteLeavesAt and waits out deliveryHold in every quiet check. Tests should use the simulator's new delayed-copy faults and a Nagle mode, and check that no copy gets credited to the following burst.